The relay tests always open the encoder ingest connection on the fixed production port on 127.0.0.1. So they break when that port is already taken, for example by a running studio instance or by another test process started in parallel. The tests should run against an ingest listener on a port the system picks. They should then find out which port that was and connect to it there. The production default must stay the fixed port the encoder writers expect. The point is reliable, isolated tests that do not fight over a fixed local port.

Today the test helper openIngest connects a QTcpSocket to QHostAddress::LocalHost on WSServer::kIngestPort. It waits up to 5000 ms for the connection. The fixture's init builds a WSServer with no arguments and calls start("127.0.0.1", 0). The viewer port is already ephemeral because of that trailing 0, but the ingest listener is not. It binds the fixed constant. Every test that pushes transport-stream bytes goes through that one well-known port. Those are fanOutCountsEveryByteAndViewer, bytesWithoutViewersAreCountedAndDropped, the interleaved and stalled-viewer cases, the late-viewer join cache, secondStartOnlyZeroesCounters, and the finished-connection tests. So the suite depends on nothing else on the machine holding it.

The server side is being changed so WSServer takes the ingest port in its constructor. The parameter defaults to kIngestPort, and 0 means "let the system pick". A new ingestPort() accessor reports the bound port while the server listens, and the given port otherwise. That fits better than adding a second argument to start(). start() already carries the viewer address and port, and existing callers would all have to change. A constructor default leaves production construction untouched. The value belongs to the server's identity, not to each start.

On the test side, openIngest stops reading the constant and takes a quint16 port. Every call site passes m_server->ingestPort(). The init fixture constructs WSServer(0). It already verifies ingestServer.isListening() after start, so by the time any test asks for the port, the accessor returns the real bound one. I keep the helper a free function with an explicit parameter rather than reaching into a global server pointer. The tests that open two ingest sockets, video and audio or interleaved, simply call it twice with the same port.

There are edge cases. If ingestPort() were read before start, it would return 0, and connecting to port 0 would fail. Every use sits after init has verified listening, so that is fine. secondStartOnlyZeroesCounters calls start again on a listening server. The documented behaviour is that start only zeroes counters when already listening, so the ingest port should not move between the two starts. It is worth confirming the implementation does not rebind. The test's ingest socket opened before the second start should still be counted afterwards. finishedIngestConnectionIsReleased counts child sockets of ingestServer, and that does not depend on the port.

Outside this file, the production path should still construct WSServer with the default, probably through the session object that now owns the relay. I should check there is no other code that dials kIngestPort directly while expecting to reach a test-constructed server. The main-window tests assert that nothing is listening after construction, so the default stays correct for them.

The existing assertions already pin the behaviour: byte counts such as 1880 for ten packets and 376 for two, the viewer counts, and whole-packet delivery. The new part these tests prove is that a server built with port 0 actually accepts ingest traffic on the port it reports. They also prove ingestPort() returns the bound port, not the 0 it was given. That is exercised by every ingest test connecting successfully and the counters moving.